The SerDes lane tests only cover NIF, SIF and OCI quads. DPP and RMT lanes, whose PLL channels come from the ASIC topology descriptor, have no coverage, and the simulated register layer cannot even answer their accesses. The tests should cover DPP and RMT lane transmit and receive initialisation against a descriptor. That includes the drive bits and the profile-4 exception, picking the PLL channel for a speed, refusing speeds that have no channel, and the RMT 10G ODT values taken from a record or from defaults. Regressions in these descriptor-driven paths would then be caught.

The harness keeps a map of simulated quads keyed by ASIC, window and instance. The window enum knows only nif, sif and oci, and there are tev_apb_* read/write hooks for those three, each forwarding to model_read or model_write. Nothing serves DPP or RMT register traffic. So any test that drives a lane with ETP_ID_DPP or ETP_ID_RMT has no quad to talk to. That gap is the first thing to close before I can write meaningful tests for the descriptor path.

I'll add dpp and rmt to the window enum and add the four hooks. Their argument list is not the same as the oci one: it has more leading parameters, and the instance sits in a different position. I'll follow the prototypes the driver expects, which I still need to check against the header, and forward only asic, instance, offset and the value. I'm routing them through the existing model_read/model_write rather than writing separate fakes. That way the same QuadSim scripting, mcu_log and requests_for helpers work unchanged for the new lanes.

For the tests I'll derive a DescriptorLanes fixture from Lanes. It builds a minimal descriptor: one core, and for both class 0 (RMT, network) and class 1 (DPP, stack) one quad and one PLL. Both classes point at a single PLL config table with two channels. Its selection list maps speed 2 to channel 1 and speed 10 to channel 0, and ends with a 0xFFFFFFFF sentinel. SetUp installs it via the global asic_desc. TearDown must reset asic_desc to nullptr before calling Lanes::TearDown, otherwise later tests in the binary would silently run against a dangling descriptor.

The first test covers DPP transmit. I'll poke bit 22 in lane register 0x310 and expect a single MCU write of bit 21 on profile 3. I'll also expect the firmware request to carry PLL channel 1 for speed 2, checked through requests_for(5, 1) at index 8. Then on profile 4 I expect no write to that register. One subtlety: with a descriptor, the profile init routine apparently does not record the profile. So this test sets it through norvane_rudiru_serdes_set_profile instead, and I'll say so in a comment so nobody "fixes" it back. The refusal test uses speed 14, which is absent from the selections. Both tx and rx init should return 1, and the only commands issued should be the tx and rx resets, so the lane is left parked rather than half-configured.

The RMT test is about 10G on profile 1, which the test name calls the "Mireth" family. Without a record, rx init should write ODT range 14 shifted left by one into register 0x18. It should also clear attenuation in 0x1C, which I pre-poke with bit 9 so that a missing write shows up. With a record whose rx_odt_range is 5 and rx_odt_atten is 1, the first writes should be 5<<1 and 1<<9. I'm checking only the first write there because later writes to those registers may follow, and I don't want to pin more than the record handling.

Edge cases I'm deliberately covering are the sentinel-terminated selection list, where an unknown speed must not walk past the end, and a record versus a null pointer. Keeping both classes populated identically lets one fixture serve both DPP and RMT tests.